Cards and rows redraw the same few symbols on every paint. Each time, the symbol is rendered from scratch, and that costs more than drawing the rest of the row. Repeated requests for the same symbol should come back cheaply. Each request must still give the right colour, size and pixel density.

Right now Symbols::pixmap builds a new transparent QPixmap on every call. The side is pixelSize times devicePixelRatio, rounded and at least 1. It sets up a painter, scales to the 24-unit drawing space, and runs the drawing function for the named symbol. Nothing is kept, so a list that repaints often renders the same checkmark again and again. I'll put results in QPixmapCache rather than keep a private map. The global cache already bounds its memory and evicts old entries, and a local map would grow without limit. It would also need its own clearing.

The key has to cover every input that changes the output: the name, the colour, pixelSize and devicePixelRatio. For the colour I use the HexArgb form so alpha counts too. Before inserting, I end the painter explicitly so the pixmap is finished and no painter is still active on it when it is stored. The test should ask for one symbol again with a different colour, size or ratio. It checks the width and the strongest pixel's colour, then asks for the first request again and expects the same result.